The whole-file reader takes whatever sits at a path, whatever its size or kind. A huge file, a folder, a device or a pipe under a data, save or settings name can be read in full, block the game, or end up in memory far beyond what the format allows. Each reader should state the most it will accept. Anything that is not a regular file of that size or less should be refused, with a reason that can be reported.

Today sysReadWholeFile takes only a path and an output vector, and sysRegistryRead simply forwards to it. Nothing limits how much is read or what kind of object is opened. A saved game, the settings value, a music file or a sample can therefore pull in an arbitrarily large file or wait on a pipe. Each caller then has to check the size after the fact, as readSavedGame does for kSaveImageSize. I want the limit inside the read itself, so I'm adding a required maxSize argument rather than a default. Every call site has to think about its own bound: kMaxDataFileSize for data, kSaveImageSize for saves, kSettingsBlobSize for settings. An optional SysReadFailure out-parameter tells missing, not-a-file, too-large and unreadable apart, so callers can say why without guessing from errno.

Because the signature changes, every caller must be updated: the sound loaders, the resource loaders, the save code, the options test and sysRegistryRead. The platform tests in this file also need the new argument. For the atomic-write test, 100 bytes is plenty for "2nd". For the registry test, 4 matches the value written. These tests should still show that a missing file returns false and leaves the buffer empty, and that a file within the limit reads back byte for byte. Dedicated cases for oversize files and folders would pin down the new refusals. Those probably belong in their own tests rather than here.